Choosing Help in the main window only works when the plant directory contains a Scada.html page. When a plant has no such page, which is common, the user gets a "help file is not found" message and no help at all. Help should always open something. It should show the plant's own page when there is one and otherwise fall back to a help page that ships inside the program. It should also be possible to check in tests which page gets opened, without a real browser launching.

At present openHelp builds the path to Scada.html in m_programDir. If that file is missing, it reports the missing file through m_prompt and returns; if it exists, it goes straight to QDesktopServices::openUrl. The problem is that the program carries no help of its own. I want a copy of the help page bundled as a Qt resource, at :/scada/Scada.html, with the plant's file still taking priority when it exists.

A browser can't open a qrc: path, so the fallback has to copy the resource out to a real file. I'll write it to Scada.html in QStandardPaths::TempLocation. QFile::copy won't overwrite, so I remove any previous copy first. A file copied from a resource comes out read-only, and then the next remove or copy could fail, so I set owner read/write afterwards. If the copy fails I tell the user where it couldn't be written, rather than opening a path that doesn't exist. The resources probably live in a static library, so they have to be pulled in explicitly with Q_INIT_RESOURCE(app). Q_INIT_RESOURCE can't be called inside a namespace, so I wrap it in a file-level helper and call it from the TMainForm constructor.

For testing, the direct QDesktopServices call becomes a replaceable std::function member, openUrl, declared in the header. A test swaps it for a recorder. It should trigger HelpContextCmd with no plant page and check that the opened local file holds the bundled text. Then it writes a plant Scada.html, triggers the command again, and checks that exactly that path is opened.